When the backend sends a quick burst of requests for OBS, the relay drops any request that finds the OBS link's queue full at that instant. This happens even when OBS is only busy and would free room a moment later. Such requests should wait briefly for room and be delivered. A truly stuck OBS must still never stop the relay from answering the backend's pings for more than that short wait.

Right now `forward_to_obs` is a plain function. It calls `try_send` on `obs_commands_`, and if the queue is full it logs the dropped-request line and gives up. Nothing waits, so pings keep flowing. The cost is that a momentary burst loses requests OBS would have handled fine. I'll make `forward_to_obs` a coroutine and have `route` await it. If `try_send` fails, it falls back to `send_within` with a new `obs_room_wait` timing, defaulting to 500 ms.

Waiting on every request while OBS is stuck would stack up waits and starve the pings, so I need a sticky `obs_stuck_` flag. It gets set when a wait runs out, and while it is set later requests drop at once. It clears on the next `try_send` that succeeds, since that means the queue is taking requests again. A wait that succeeds doesn't touch the flag, but the flag can only be false on that path anyway.

The command has to survive a failed `try_send` so it can be passed to `send_within`. That means `try_send` should take an rvalue and leave the message unchanged on failure, and its comment should say so. The class comment and the timings comment need updating too.

For a test, I'll fill the queue, let a request arrive, and have the receiver take one item 100 ms later. The new request should end up last in the queue with no dropped-request line. The existing stuck-link ping test should still pass.